A workbook whose sheet name holds a control character (for example one written as `&#2;` in the workbook part) loads without complaint but cannot then be saved. Such a file should be refused when it is loaded, as already happens for hyperlink locations, number formats and the print area. That way the caller learns of the problem at once, not at save time.

The loader walks the sheet entries of the workbook part. For each one it reads the state, reports hidden or veryHidden sheets, and pushes the name and target into `sheets`. Nothing checks the name, so a name with a character the writer cannot emit gets in. It only fails later, when saving. The fix that fits is to call `CheckSavable` on the name before it is stored, passing `bookPart` and a label such as "a sheet name". That is the same load-time refusal already used for the other unsavable values. A save-side check would have to guess, and silently stripping the character would alter the user's data. I also want to confirm that the `true` flag means what the other call sites mean by it.

In the test that lists unsavable values, I add a case that rewrites `name="Лист1"` in xl/workbook.xml to `name="Лист&#2;1"` and expects the load to be refused. Matching on the full attribute, not the bare sheet name, keeps `ReplaceOnce` from hitting some other occurrence of that text. The comment above the test should now list the sheet name alongside the number format and the print area.